Tide rows currently carry their content as preformatted display strings: a time label, a height label with units, a type letter and a colour flag. Callers and tests have to compare rendered text. Rows should instead hold the event's minute of day, its kind and its value, so that each front end can format them as it likes.

Today TideRow holds TimeLabel, HeightLabel, TypeLabel and a White flag alongside Value and Minute. TideTable says what it measures through the HeightORCurrent string, which is "Height", "Current", or empty. The parser therefore bakes presentation into the data: unit strings like "1.5m / 4.92ft", colour choices, and zero-padded times. I am moving those tables to a typed form, with Minute as the only time field, a TideEventKind enum and a TideMeasure enum. Rendering the labels becomes the display code's job.

In this runner test, the day-run check stops comparing against "06:12" and asserts Minute equals 6 * 60 + 12 instead. The station and curve checks keep their current form. Everything that used to read TimeLabel, HeightLabel, TypeLabel or White needs a look and has to format from the raw fields. The reader tests should pin down several things: the 0..1439 minute bounds, the rejection of out-of-range hours and minutes, the classification of quoted types, and that unknown events keep their own word.